The report list and calendar docks in the main window do nothing. Their toggle actions, close buttons, the report list's pie-menu commands (renumber, copy, delete, change UID, enable/disable delete) and selecting a date in the calendar dock all hit empty handlers. Users see the docks but cannot manage reports through them. These should behave as in the full application. Only e-mailing a single report from the list can stay unavailable for now, with its menu item disabled.

Right now this file holds empty placeholder slots for features that are not ready yet. Besides the completer set-up and the welcome page and tip, it includes every dock-related slot. These are slot_dockEntryListViewActionTriggered and slot_dockEntryDateViewActionTriggered, the two close-button slots, the doEntryAll handlers for alter number, copy, delete, mail and change UID, the disable/enable delete pair, and slot_dockWidgetEntryDate_dateSelected. Each one is empty apart from marking any arguments Q_UNUSED. So the docks are connected but nothing happens when they are used, and dateSelected never touches its accepted reference.

My plan is to give these slots real bodies in the main window source that holds the rest of the dock logic, and to delete them here so they are not defined twice. slot_dockWidgetEntryList_doEntryAllMail stays as the only empty dock stub, because mailing a single report needs pieces that do not exist yet. The header comment at the top changes to say just that, and it notes that the pie-menu item stays disabled. That disabling still has to be done where the pie menu is built, probably in the report-list dock code. I should look there, since a live item wired to an empty slot would look broken to the user.

For tests I want to pin down several things. Toggling the view actions should show and hide each dock, and the close buttons should uncheck those actions. Each pie-menu command should act on the row it was given. Disable/enable delete should gate the delete command. dateSelected should set accepted the right way when a date has or lacks a report, and when switching dates is refused. The mail item should be present but disabled.